Importing an alias list into a department's account codes is slow. Each matched code's user name is written by its own UPDATE that commits on its own, so a large file costs a server round trip and a disk flush per name. The import should run much faster on both SQLite and PostgreSQL. It must not hold SQLite's write lock for the whole file and so block other workstations. A stop or a failure should still keep what was already written.

Today `run` prepares one UPDATE and loops over the codes. Before each code it asks `keepRunning()`, looks up the name, and if the name is non-empty executes the UPDATE. That statement commits immediately, so every name pays a full commit: a round trip on PostgreSQL and a sync on SQLite. One transaction for the whole file would fix the speed but hold SQLite's write lock until the end, which stalls every other workstation. So I'll commit in batches of at most `BatchSize` codes (500), with a `runBatch` that returns false when `keepRunning()` stops it and a `store` per change. A stop, or a failing row, must commit what its batch stored before it. I'll compute the truncated names up front into a list of `Change`, where an empty name means nothing to store. The progress step moves into the member `m_step` so the batch code can advance the position. Window messages now run only at step boundaries, and `keepRunning()` is still asked before each code.

Even batched, SQLite in WAL mode syncs on every commit. For the duration of the import I'll drop `synchronous` to NORMAL, only when the journal mode is WAL. A scope guard restores the previous level on every exit path. Tests should pin several things: batches split correctly at the 500 boundary, a stop mid-batch keeps the earlier rows, a failing row keeps what its batch stored before it, the progress positions are right, and the sync level is restored afterwards.